The test-frequency section's reset defaults need to be pinned. Each midpoint between two points of the band should be a whole MHz, rounded down, as the factory tables list them. Receive points sit a fixed offset off their transmit points, and one just under the band's top edge must not go below zero on a band that starts at 0 MHz.

After reset, the section spreads the test points over the band from L to H by successive halving: M between the edges, F and G below it, Q next to M, U, W and Z above it. The existing test only checks step codes. Nothing yet pins the texts the halving produces. For 136–174 I want exact half-MHz cases: 136+155, 136+145, 155+174 and 155+164 all have odd sums. They must round down to 145, 140, 164 and 159, not carry a half MHz into later points. The receive points are 0.15 MHz off their transmit points, minus at some positions and plus at others. The test should check 149.85 and 159.15 in TestRx and 164.15 in FivePointRx.

The subtle edge is a degenerate band set with setBand(0, 0). The frequency is unsigned, judging by the 0u comparison. So H minus the offset at the last TestRx point would probably wrap around instead of clamping. The test should pin that it clamps to 0 and that the first point still reads 0.15000. If reset or the frequency math fails either case, that is where it needs fixing.